The helper that reads a virtual slot index out of a pointer to member function gives wrong answers on ARM and aarch64 builds. There, a virtual pointer is marked differently than on x86. Now that the project builds for aarch64 with NEON, slot lookups there must be correct.

Right now SlotOf copies the member-function pointer into a struct holding a pointer word and an adjustment. It treats the pointer word's lowest bit as the virtual mark and returns (pointer - 1) divided by sizeof(void*). That matches the generic Itanium layout. On ARM, though, code addresses can be odd (Thumb), so the ARM variant of the ABI puts the virtual mark in the lowest bit of a doubled adjustment. The pointer word then holds the plain slot byte offset with no +1. Under the current code an aarch64 virtual always comes back as -1, since its offset is always even.

I'm choosing a compile-time branch on __aarch64__ or __arm__ over any runtime guessing. There, "not virtual" is (adjust & 1) == 0 and the slot is pointer / sizeof(void*). The x86 path stays exactly as it is. I'm also widening the comment so it covers both encodings. A test should check that on aarch64 the first virtual gives slot 0, a later virtual gives a larger index, and a non-virtual gives -1.